Several rendering paths break in edge cases. With "SSAA 2x" on, the scene target is always twice the window size, so a large window can ask for a render target beyond what OpenGL allows. The HUD target has the same problem even without supersampling. When the sun is straight overhead or straight below, the shadow cascades get unusable matrices and the sun itself points sideways. The lit pass can also inherit blending left on by earlier overlays. Windows of any size should render, falling back to 1x with a one-time warning, and vertical suns should light and shadow correctly.

Right now RenderPlayerWindow and RenderLobbyWindow size the window's render target as 2w by 2h whenever antiAliasing is 2, and never check what the GL can allocate. A window just over half the maximum render target side therefore asks for a target the driver rejects. The HUD path calls BeginHudTarget with w and h unchanged, so a window larger than the limit fails there too. The engine now exposes RenderTargetLimit(), and ClampToLimit already clamps a size to it, so I have what I need to keep every target within bounds.

I'll put the scene sizing rule in a pure helper, SceneTargetSize, so a test can cover it without a GL context. It doubles only when both 2·width and 2·height fit the limit, and it does that comparison in 64-bit (2LL) so huge inputs can't overflow. Otherwise it uses scale 1, and the result is always passed through ClampToLimit. I prefer this to doubling and then clamping each axis, because that would give non-uniform scaling, for example 16384x400 for an 8200x200 window. A member function, SizeSceneTarget, wraps the helper, resizes the window's target and logs a single "[Frame][WARN]" line the first time supersampling has to fall back, guarded by a new supersampleFallbackLogged flag. Checking only the width against 2·width is enough, because the scale applies to both axes at once. Both render paths read tw and th from the target afterwards, so the rest of the frame follows the real size. PresentScene still receives the supersampled flag, though. I need to check whether it assumes a 2x target or reads the target's actual dimensions. For the HUD, I clamp {w, h}, render into the clamped size, and composite from {0,0,hud} onto the full {0,0,w,h} window rectangle, so it stretches instead of getting cropped.

The cascade bug comes from ComputeCascadeLightViewProj. It already replaces a degenerate right vector with the x axis when L lies along world up, but it then calls lookAtLH with up fixed at (0,1,0). With the view direction parallel to that up, the cross product is zero and the matrix turns into NaNs. I'll keep the degeneracy test in a named bool and, only in that case, use the same up axis that texel snapping uses. This also keeps the view's screen axes matched to the snapping basis. Every non-vertical light keeps the existing world-up lookAt, so its results stay unchanged.

UpdateSunTransformForFocus has the matching problem. LookRotationWorldUpLH with d parallel to world up falls back to a level forward, so a sun at the zenith shines sideways. When d has almost no horizontal component, I'll pass (0,0,1) as the up vector so the rotation still points along d.

Separately, SetLitPassState never disables blending, and the HUD and goal boxes leave it on. The lit pass is meant to be opaque, so I'll disable GL_BLEND there next to the other state resets.

For tests: SceneTargetSize should cover doubling when it fits, no doubling when supersampling is off, the exact boundary (8192 doubles to 16384 under a 16384 limit), falling back to 1x when either axis is too large, and clamping windows that are themselves over the limit, with or without supersampling. Vertical lights in both directions, across near and far cascade settings, should give finite matrices that keep the focus's slide point centred. A sun at pitch ±π/2 should point with L.y near ±1 and produce only finite cascade matrices.